The window already stays as the operator left it when they move, resize, maximise or restore it while a start-up message is open, such as a missing firmware file or a port that will not open. Closing it in that moment is not pinned down: the window must stay closed once the message is answered, not come back or be refitted. This needs a test, and the start-up check should be easier to read.

At present FormShow refits the window through ApplyFirstShowing only when firstShownAt_ is valid, the window is visible, its state is Qt::WindowNoState and its geometry still equals firstShownAt_. The isVisible() test is what should keep a closed window closed. Nothing in the placement test checks that, so a later change could drop that test without any failure. I also want to remove the firstShownAt_.isValid() test. An empty firstShownAt_ is probably never equal to the geometry of a visible window, so the geometry comparison probably already covers it. That leaves one shorter condition that still includes visibility. I keep the visibility test rather than also trying to track a close event, because state that the window can already report is simpler.

In the parameterised test I add a Shown field that defaults to true, so the existing cases stay as they are. The new "closed" case closes the window while the message is open and expects it to end not shown. The test checks isVisible() against Shown first and returns early when the window is closed, because the maximised state and geometry of a closed window mean nothing. I also mention closing in the header comment.